Our push buttons only approximate the program's look. Every window gets them from one factory, which paints them with a Qt style sheet: white Arial text on a red-to-black band over sky blue. That sheet cannot do the hover fade, and its hot, pressed and disabled looks are hand-made guesses. I want these buttons to be the project's skinned buttons, in the program's own style, so that normal, hot (pointer or focus), pressed and disabled all match the finished program. Windows must keep using them as ordinary buttons: clicked, enabled, text.

Right now makeButton creates a QPushButton with the caption, name, geometry and Arial pixel font. It applies kButtonStyle, a style sheet with a two-stop gradient for the normal look and a five-stop band for hover and focus. Pressed shifts the padding by one pixel, and disabled greys the text to rgb(200, 200, 200). It also turns off autoDefault. The header returns QAbstractButton*. The comment says that was chosen so the look could change in this one place, and now it does. A style sheet has no way to express the fade, so staying on QPushButton would leave the buttons short of the real look however I tune the gradients.

I will build a skin::TsButton instead and put the styling in a separate function that takes any TsButton. That way the factory's buttons and any skinned button made elsewhere can share one style. The style sets the painting colour to sky blue, converted from skyBlue() into the skin's colour type. It gives the normal and hot backgrounds their gradient data as the skin's own encoded strings, and sets a white hot font with zero transparency and group index 0. A palette with white ButtonText keeps the normal caption white. The caption and the setToolTip call carry over, but setAutoDefault goes. TsButton is probably not a QPushButton, so I still need to check whether it has any default-button behaviour that could grab Enter in dialogs.

makeButton will now return TsButton*, so the header will include the skin header in place of QAbstractButton and the QWidget forward declaration. Callers that store the result as QAbstractButton* should keep compiling, since the header comment still promises only clicked, enabled and text. The disabled caption colour no longer comes from my code but from the skin, which needs a look. Focus should give the hot look, just as hover does.

The screenshot driver should pin down all four looks. I will move the cursor to (0, 0) so no button is hovered. Then I grab a zoomed capture of the disabled "ИГРАТЬ!" button, of "Открыть файл" while the focus sits on the grid, and of it again once it has focus. The last capture holds a mouse press, released outside the button so nothing is clicked. The overall result has to AND all of these with the later window shots.